When the program starts without ICMP access, for example because net.ipv4.ping_group_range excludes the user and raw sockets are not allowed, pinging stays off until the program is restarted. If an administrator widens the ping group range while it is running, the next scan should pick up working ICMP without a restart.

Today the constructor resolves the ICMP path once with ResolveIcmpPath and stores it in icmp_path_. If that comes back kUnavailable, IcmpUnavailable() stays true for the life of the object, and EchoRequest returns nullopt forever. The layer also forgets which path was requested, so nothing can try again. My fix is to keep the requested path in a const wanted_icmp_path_ and add RecheckIcmp(). That method calls ResolveIcmpPath again only when the current path is unavailable and the wanted path is not kUnavailable itself, then reports whether ICMP is usable. A caller that asked for kUnavailable on purpose keeps that choice, and a path that already works is never resolved again. The probe network's CanPing override can then call it before each scan.

Scans probably ping from several threads while a recheck may write icmp_path_, so I make icmp_path_ a std::atomic. The icmp_path() and IcmpUnavailable() accessors load from it, and EchoRequest reads the path through icmp_path() rather than the raw member. A lab test should drop CAP_NET_RAW on one thread so that raw ICMP is refused, check that no path is found, then widen the group range and check that a recheck gets pings answered.